The main-window UI tests are too strict. Alongside the real behaviour, they also pin down static captions, group-box titles, exact pixel sizes of individual widgets, the spin box's alignment, and the assumption that every push button is enabled and exactly 50×50. Any reasonable adjustment to the form breaks them, even when nothing a user relies on has changed. I am now adding an Edit button to the window, so this matters now. I want these tests to keep checking what matters and to stop failing on incidental layout or wording changes.

The UI test class has a `startTexts` case. It checks the three info placeholders ("Field size: *", "Generation: *", "Cells: *"). It also checks the speed and colour label captions and the titles of the Simulation, Field, Options and Info group boxes. `pushButtonsShowOnlyTheirToolTips` checks that each button has no text or icon and carries the right tooltip, which is the real contract. It then also asserts `isEnabled()` and a fixed `QSize(50, 50)`. `speedStopsAtBothEnds` checks that arrow keys and `stepBy` clamp the spin box to 1 and 30. It also sends PageDown and PageUp and asserts right/vcenter alignment. `smallWindowScrollsInsteadOfSqueezing` compares eight widgets against hard-coded sizes.

The trouble is that these extra assertions describe how the form happens to look today, not what it must do. The window is gaining an Edit button that opens a field editor, and tests for that flow are being written. Placing that button can shift geometry, change captions, or leave some buttons disabled in some states. I have not confirmed the last one, so I treat it as probable. A single pixel shift anywhere would fail the small-window test, even though what that test actually cares about is that shrinking the window scrolls instead of squeezing.

I will narrow `startTexts` to the three placeholder labels and rename it to say so. The placeholders matter because they mark that no field is loaded yet. The static captions are wording. In the button test I keep the text, icon and tooltip checks and drop the enabled and size checks. Button size is still covered indirectly by the scroll test. In the speed test I keep the Key_Down, Key_Up and `stepBy` clamping and the signal spy check that every emitted value stays within 1..30. I drop PageUp/PageDown, since the arrow keys and `stepBy(5)` already show both ends hold. I also drop the alignment check.

For the scroll test I could simply update the numbers to the new layout, but they would go stale again with the next change. The property I actually want is that resizing the window below its minimum leaves every widget inside `Frame_GUI` exactly as it was. So I will record sizes before the resize. `Frame_GUI` itself is pinned to 950×750, because the viewport comparisons against 950 and 750 depend on it. Every child found via `findChildren<QWidget *>()` is recorded with its current size, taken after `show()` so the layout has settled. After the resize and scroll-area checks, I compare each one. This still catches any squeezing, including in new widgets such as the Edit button, without naming them.

There is one edge case. Children that are hidden or not yet laid out report whatever size they have at capture time, which is fine, because all I am asserting is that the resize does not change them. A hard-coded frame size of 950×750 means a deliberate redesign still has to touch this test, but only in one place. The minimum window size of 500×400 and the check that a 300×200 resize snaps back stay as they are.

The test should pin down these things. The placeholders appear at start. Buttons carry only tooltips. The speed spin box clamps at 1 and 30 and never emits an out-of-range value. Shrinking the window keeps the GUI frame at 950×750 and every child at its shown size, while the viewport becomes smaller than the frame in both directions and scrolling reaches the Info box.